Two gaps in the list-window tests need closing. First, the column test for the larger font size requires all three columns to add up to a fixed total, which no longer holds when the last column stretches to the list's edge. Second, several slots reach straight into list rows by index, so a list that comes up short crashes the whole run. A short list should instead fail just that slot, with a clear message.

At size "22" the column test requires that columnWidth(0) + columnWidth(1) + columnWidth(2) equals exactly 79 + 339 + 121. The intent is that the day column widens enough to fit "10/03/2006" and the title column gives up that much space. The last column is different: it keeps its 121 or, when the view stretches it, grows to the list's right edge. So I'll pin the first two columns to summing to 79 + 339 and only require the third to be at least 121. The "6" case still checks the exact 79 and 339.

The other tests call f.select(3), f.select(0), or index the list by row. If the fixture fills fewer rows than expected, topLevelItem returns null and the slot crashes instead of failing. Selecting directly in each test would be repetitive, so I'll add a shared macro beside listedRows that wraps QVERIFY2 on topLevelItemCount() >= count. Each slot calls it before its first row access, sized to the highest index it uses plus one: 4 for select(3), 1 for select(0), 2 for topLevelItem(1). The matching editor-test slots get the same guard.